Scoring results today carry ready-made French text in their status, so the scoring layer decides user-facing wording and depends on the message catalogue. Scoring should report only what went wrong, with wording produced in the presentation layer, while the CLI, GUI and tests show the same messages as before.

At present a failed Statut holds a message string, and scoring fills it directly. ManqueProgramme, for example, returns messages::PROGRAMME_MANQUANT. Every consumer then reads statut.message: the CLI's Echec, the window's EchecVue and MessageBox, and the tests. That ties scoring to the wording. I want Statut to carry a reason instead, such as Manque::Programmes. I will move Messages into a presentation area and have it turn a status into text. Callers then go through that function rather than reading a field.

The wording must not change, and the tests should pin it down. That means "Au moins un programme de vol n'a pas été trouvé" from DiagrammeNotesJuge and ClassementApresVols when a programme is missing, and "Le programme de vol 3 est introuvable" from ClassementJugesVol. Reasons that need a parameter, like the flight number, must keep that parameter. The CLI's PrepareFeuille builds ad hoc dossard and flight-count messages that have no scoring reason, so I will make it return a plain string, with "" meaning success. NomTavo should no longer depend on the catalogue.